The truncation test for workbooks only checks that a failed open yields some vaguely Japanese error: it passes if the message starts with "ファイルが" or contains "ません". That lets wrong or regressed messages slip through. Each cut point should produce one exact, predictable error, so that users keep getting a precise reason why a damaged or empty file won't open.

The truncation loop cuts the workbook into prefixes, stepping 61 bytes at a time. Each prefix goes to Workbook::fromBytes, and the only check is a loose QVERIFY2 on the error text. Almost any Japanese failure string passes that check, including one that blames the wrong container or gives a generic fallback. I want the test to state exactly which message each prefix must produce. The outcome depends only on the original file's format and on the cut size. A zero-length prefix is an empty file. A zip-based file (whole starts with "PK") fails as a broken zip structure. An OLE2 file cut below 512 bytes has lost its header and so its signature; above that, the block allocation table is inconsistent.

I'll put that rule in a small helper in the anonymous namespace and compare against it with QCOMPARE, but only when no book is returned. Some prefixes may still open, and the existing readSheet loop keeps handling those. The exact strings must match what the parser emits, so I still need to check them against the container readers. The size-0 case has to come first, because an empty prefix would otherwise be classified by the whole file's signature.